The file button in the editor does nothing when clicked. It should open a menu offering to save the preset, save it under a new name, go to the preset folder, open the user manual, or visit the Tarvin website. The editor must survive the host closing its window while that menu is open: nothing should run afterwards, and nothing should be launched on the desktop.

Today the lifetime test only covers the preset menu. It opens that menu on the mouse press, resets the editor from inside the fake presenter's whileOpen hook, and then checks two things: the editor pointer is null and the parameters are unchanged. The file button has no click handler, so it would not show a menu at all. I am wiring its onClick to a menu that runs through the same menu presenter, with a deletion check, and that returns at once if the editor is gone. That means the file button belongs in the test loop. Because a button fires onClick on the release, the test has to send mouseUp as well as mouseDown. It should send mouseUp only if the component still exists, which a SafePointer can check, since the preset menu may already have destroyed it on the press.

For the file button I want the scripted answer to be the website item rather than 1. The website item launches something, so the test can show that a deleted editor does not launch it. This needs the test world to give the editor a recording shell launcher. The test should then assert that the launcher's started list stays empty, in addition to the existing checks on the editor pointer and the parameters.